The window visibility watch and the bench drawable-size check decide whether they can run by asking the screen-watching extension library whether it is usable. That library requires atom and property lookups, coordinate translation and other extras that these callers never use, so a missing optional piece can switch the watch off. The calls every X client needs (events, window attributes, sync) belong with the core Xlib table. These callers should depend only on what they actually call.

Right now WindowVisibilityWatch::Watch takes X11WatchLibrary and checks its IsUsable. That check requires internAtom, getWindowProperty and translateCoordinates along with the event calls. It then uses the watch table's selectInput, getWindowAttributes and sync, but it also grabs X11Library separately for setErrorHandler. IsShown drains events through the watch table too. The split is wrong. selectInput, pending, nextEvent, sync and getWindowAttributes are plain Xlib calls, and X11WatchLibrary's own header describes itself as the calls that watch what the screen shows. I am moving those five function pointers off X11WatchLibrary. Both this file and the bench CheckDrawableSize helper will then resolve them from GetX11Library() and gate on X11Library::IsUsable. That removes the X11WatchLibrary include here. I could keep both gates, but then a missing internAtom would still disable a watch that never interns an atom.

X11Library probably still needs to gain the five pointers and have them required by its IsUsable; I have to check that loader. X11WatchLibrary::IsUsable keeps its own three calls and now defers to GetX11Library().IsUsable(), so code that uses both tables still gets one combined check. Any other users of the removed members must also be moved over. Watch still restores the previous error handler before calling Stop on a missing window, and IsShown still returns true when there is no display. A test should confirm that Watch succeeds when core Xlib is present, whatever the watch-only calls are. It should also confirm that Watch returns false for window id 0 or for a window that does not exist.